A pager in the program should behave like the terminal it runs on. On Linux, when output goes to a terminal whose keys are read in raw mode, Ctrl+C arrives as a key and not as a signal. Pressing it while paging should still end the program the way an interrupt does: the terminal is restored and the shell sees an interrupted program. Windows keeps its own console paging.

The Linux keyboard backend reads the controlling terminal in raw mode, so a Ctrl+C typed at a pager shows up as a key. Nothing in the platform layer tells a pager whether to use terminal-style paging, and nothing ends the process the way an interrupt would. I am adding two functions next to standard_keyboard. The first is terminal_paging, which on Linux is true only when standard_terminal_console() is non-null and terminal::available(). The second is end_as_interrupted, which flushes standard_console() and then raises SIGINT. I raise the signal rather than calling exit with some code because the installed handler already puts the terminal back, and dying by the signal gives the shell the correct status. If SIGINT is ignored, raise returns, so I fall back to std::exit(130).

The Windows backend needs matching definitions. There, terminal_paging returns false and end_as_interrupted exits with STATUS_CONTROL_C_EXIT. The declarations go in the keyboard header, with end_as_interrupted marked [[noreturn]]. Tests should pin down three things: terminal_paging is false when output is not a terminal, the exit status is 130 when SIGINT is ignored, and the process dies by the signal otherwise.